The `values` vector initializer in the DBF numbers test, `FieldsHoldThePrintfTextOfEachValue`, is not laid out the way our formatter lays out brace-initialized lists. Running the formatter over the test file rewrites it. It should be in formatter-consistent form, so that formatting checks pass and later diffs stay clean.

The test `FieldsHoldThePrintfTextOfEachValue` builds a `std::vector<double>` of twelve values. The list is wrapped as one long first line and a shorter continuation, which is not how the formatter wants it. For a braced list that ends without a trailing comma and spans several lines, the formatter probably treats it as a table and aligns the entries into columns. Left alone, every formatting run or check flags this block. I'll reflow it into two rows of six, each entry padded to its column width.

Only whitespace changes. The numbers, their order, the `decimals` loop over 2 and 4, and the expectations stay as they are. I won't add a trailing comma or reorder values to get a different layout, because that would change the content rather than match the tool's output. Since behaviour does not change, the existing test keeps pinning down the printf-style text. What I need to confirm is that the formatter leaves the result untouched.